The line reader finds line feeds, and tells whether a line is all ASCII, only with sixteen-byte steps, or byte by byte where SSE2 is missing. It cannot use the wider vectors that many machines have. It should use the widest width the machine runs. The result must be identical at every width, and each width must be testable on its own, so that the faster path never changes the lines read.

Today findLineFeed sits in an anonymous namespace in the line reader's source. It walks sixteen bytes at a time under ZARO_SSE2 and finishes byte by byte. It sets `ascii` from the high bits it has gathered before the first feed, masking the top bits of the final step with the bits below the feed. Because it is local, nothing outside can test it. It also has no way to pick a width. I plan to add an AVX2 variant behind ZARO_FOUR_LANES, built with gnu::target so the rest of the file does not need AVX2. The function will be declared in the header with a Vectors argument that defaults to widestVectors(). Setting none also skips the SSE2 loop. SpanLines and FileLines each keep a vectors_ member and pass it through. The angle batches get the same width parameter, and their test loops over widths too.

The tricky parts are the lowest-feed mask, (feed & -feed) - 1, the tail after the last full step, and a high byte that lands exactly on the feed or just past it, which must not count. The test should pin these down. For random lines of many lengths and start offsets, it compares every width up to widestVectors() against std::find for the feed and text::isAscii for the bytes before it. It should seed `found` with the opposite value so a stale flag cannot pass. Some rounds should have no feed at all, and high bytes should land before, at and after the feed. The test also needs to include <algorithm>.